The file-system interface names its operations DeleteFile, CopyFile and MoveFile, the same names Win32 headers probably define as macros. Wherever those headers are included, the declarations and overrides can be rewritten unpredictably. Callers need method names that cannot collide, with unchanged behaviour and error codes.

HostFiles overrides IFiles::DeleteFile, CopyFile and MoveFile. In Windows headers these names are probably macros that expand to an A or W variant, so the interface and its implementations can end up with different names depending on include order. MoveFileAtRestart is not one of those names, so it can stay. I could #undef the macros, but that is fragile and breaks any unit that really wants the Win32 call. Renaming to RemoveFile, Copy and Move removes the clash for good. The same reasoning drives the move away from FILE_ATTRIBUTE_*, ERROR_* and LCMAP_* names toward attr::, err:: and lcmap:: elsewhere.

The rename has to reach the IFiles declarations, HostFiles' definitions, the MemoryFiles test double and every caller, and any other callers still need a look. The override keyword flags any implementation that is missed. Each operation keeps its semantics. The comments above each method still describe the DeleteFile, CopyFile and MoveFileEx behaviour the methods mirror, so they stay. Tests should keep pinning the same codes: 5 for writes through links and read-only files, 2 for missing sources, and 183 for a Move without replace onto an existing destination.